When a server's Last-Modified is not at least a second before its own Date (for example, a date stamped at answer time or set in the future), the probe still keeps it as the file's validator and sends it as If-Unmodified-Since. That date describes the answer, not the file, so it should be neither kept nor sent.

Right now `validator_of` takes the answer's ETag, else its Last-Modified, and `condition_of` takes If-Match for a strong ETag, else If-Unmodified-Since from Last-Modified. Both take any non-empty Last-Modified as it is. A date that is not before the answer's Date says nothing about which file this is. Used as a validator it can misjudge a resumed part, and as a condition it gives a condition that carries no meaning. I want `ResolvedFile` to hold the ETag and the counting Last-Modified as their own fields. Then validator and condition are built from those two, and the rules live in one shared place (workers/validators.h) instead of being parsed out of the answer twice. The rule is "a second or more before Date". With no Date header, the Last-Modified is dropped too.

A weak ETag still becomes the validator but never the condition. Tests should pin that: a weak ETag with a future Last-Modified gives "ETag: W/..." and an empty condition, and a future Last-Modified alone gives both empty. The existing cases should stay as they are.